The ID-document selection screen always works against the real file system. Its store and its restore-folder checks cannot be pointed at a fake, so adding, withdrawing and re-filing pages or whole books cannot be tested in isolation. When one of those operations leaves something behind that the store noticed, the user is never told. Clicking the scan image also jumps keyboard focus to the zoom control, here and on the parcel-selection screen. This click handling should go on both screens. Wanted: file access that tests can swap, leftover reporting after each of these operations, and no focus jump on click.

Today Tidn_select builds its IdnStore lazily in store() from savedir_ alone, so the store picks its own file access. withdrawPage and withdrawBook also call DocumentStore::restoreFolderExists with FileOps::real() directly. The screen has two separate paths to the disk and no way to redirect either one. A test that drives addPage or withdrawBook through the widget would touch real folders, which is exactly what I want to avoid.

I am giving the widget one FileOps pointer, ops_, and routing everything through it. The store gets built with savedir_ and *ops_, and both restore-folder checks use *ops_ instead of FileOps::real(). I also want a setter that takes a FileOps reference, stores its address and resets store_. The reset matters. If store() has already run, the cached IdnStore would keep the old ops, and the next lazy call must rebuild it with the new ones. ops_ needs to default to the real implementation in the member declaration, probably FileOps::real(), so production code needs no change. That default still needs checking in the header. I prefer one injected pointer over passing ops into each call, because the store already caches state and the widget has several entry points.

For the leftover reporting, IdnStore exposes leftoverMessage(). I do not want the store to pop dialogs itself, because it has no widget. So after each file-moving operation the widget shows the message when it is non-empty. That covers addPage, withdrawPage, changeBook and withdrawBook. The order matters. It comes after the existing "missing files" notice and before the screen reloads through openBook, suiButton1Click or ResetSearch. That way the user reads it while the context of the operation is still on screen. In addPage it follows the application-kind hint. The message probably reflects only the most recent operation, so the store should clear it at the start of each one. Otherwise a stale notice would repeat. I need to confirm that in IdnStore.

Separately, the connect from ImagePanel::viewClicked to zoom_->setFocus() goes away. Tck_select has the matching ScaleCombo1 wiring, and it goes too. I cannot be sure why the signal was wanted, but pulling focus away from whatever field the user was in is surprising. I should check whether anything else still listens to viewClicked. If nothing does, the signal itself may be a candidate for removal later.

Edge cases: withdrawPage and withdrawBook check the restore folder before calling the store, and that check must go through the same ops the store uses. Otherwise a fake could report that a folder is missing while the store writes to the real disk, or the other way round. Calling the setter after store() has already been used must not keep the old store. changeBook calls store() three times, once for the operation and twice for the message, which is fine because the store is cached.

Tests should inject a fake FileOps and then check several things. withdrawBook with a missing restore folder shows the no-restore-folder message and moves nothing. A successful withdrawal moves the files through the fake only. When the fake leaves something behind, the leftover message appears after the completion notice. When the operation is clean, no extra dialog appears. A test should also confirm that swapping ops after first use takes effect.